When I switch pages with Ctrl+Tab, the focus does not move to the new page, so keys like Down or Left don't reach the Files or System tree until I click into it. A page reached by Ctrl+Tab should give its first control the focus so I can work there at once. Stepping with the arrow keys on the strip should still leave the focus on the strip.

Today kStepMessage only calls Step(wParam != 0, true). That selects the next or previous tab, shows its page and notifies as a click would, but it never moves the focus. Ctrl+Tab is usually pressed inside a page, for example in the System tree, so the focus probably stays on a control that is now hidden. The arrow keys on the strip go through Step too, and there the focus should stay on the strip so the user can keep stepping. So I only move the focus in the kStepMessage branch, and only when Step reports that the selection actually changed.

I'll add a small helper, FocusSelectedPage, and declare it in the header. It takes m_selected's page, returns if the page is missing or not visible, and gives the focus to the page's first tab stop through GetNextDlgTabItem(page, nullptr, FALSE). I use that instead of a hard-coded tree id because each page decides for itself what comes first. A test should press Ctrl+Tab from the System tree, then check that the Files tab is selected, that the Files tree has the focus, and that Down moves the tree's selection.